The script class that enters bills is misleading to read. Its header comment says a question is answered Yes only where the script expects one, but it does not say what happens when a step meets something it does not expect. The message recorder is a public member with a private-style `m_` prefix. It sits in a trailing public section below the private fields, and `Make` reaches into it from outside. I want the comment to describe the actual behaviour, and the recorder to read plainly as the public part of the class, with no change in behaviour.

Entry holds a RecordingMessageService that collects what the windows say. Its members are m_data, m_rights and m_outcome, which are private, and the recorder, m_messages. The recorder is declared after them under a second public: label, because Make needs it: MessageService::install(&entry.m_messages). The `m_` prefix suggests a private field, yet outside code uses it. Someone reading the class top-down sees only private members and has to scroll to find the exception.

The comment is also wrong in what it stresses. expect() takes the recorded texts and ModalService::unexpected(), clears both, and returns true only when the texts match exactly and no dialog was unexpected. Otherwise it probably records a problem under the given label. In enter(), a false result makes the audit loop return at once, so the bill stays at whatever stage it reached. The comment should say that anything unexpected, whether a refusal or a question, becomes a problem of that bill, and that the bill is then left as far as it got. Answers such as Button::Yes before an audit, or Button::No before till.close(), are set per step. They are not a blanket rule.

I could leave the member private and add an accessor. But the object is passed by address to MessageService::install and handed to BillAudit, and expect() and sell() set its answers field directly. An accessor returning a reference would add ceremony and hide nothing. So I move it to the top of the public section as a plain `messages` member, before the constructor. That matches how a public data member reads elsewhere, and the private block then holds only real private state.

Every use has to follow the rename: the clears and texts() in expect(), the Yes answer in enter(), the BillAudit call, the No answer and clear() in sell(), and the install in Make. I should search the project for other references to m_messages on Entry, though it sits in an anonymous namespace, so probably none exist. Behaviour does not change. Existing script runs should give identical Outcome bills and problems, and a test that injects an unexpected question during an audit should still report one problem and stop that bill.